The session benchmark over 100 exit-0 policies runs only three rounds and reports each stage as a mean. It compares each stage against a posix_spawn loop measured only before that stage, and it says nothing about how often the store syncs to disk. A single noisy round moves the figures, and nobody can see the spread. I want enough rounds to trust the result, with a count that can be changed from the environment. After the run I want a readable per-stage table showing min, median and max time per policy and ratio to spawn, plus syncs per policy and the target each stage must meet.

Today the benchmark runs `BM_SessionOfHundredPolicies` for a fixed `Iterations(3)`. Before each of the nine steps it pauses timing and runs `SpawnAll` once. It adds that spawn time into `spawn_before[i]` and adds a per-stage share into `spawn_total`. The stage's wall, CPU and SQL time go into a running `StageFigures` total. At the end everything is divided by the round count, so `<stage>_vs_spawn` is a ratio of two means. The baseline is taken only on one side of the stage, so load that appears during the stage or just after it is not balanced out. With three rounds, one disturbed round pulls the mean and nothing shows it happened. Nothing counts syncs either, even though the header comment says the cost is mostly the one synced commit per policy.

My plan is to stop summing and keep a sample per stage per round. That sample holds seconds, SQL seconds, CPU seconds, syncs, and a spawn baseline equal to the average of the bare loop just before and just after the stage. Consecutive stages share a loop: the "after" loop of one stage becomes the "before" loop of the next. The cost is only one extra spawn loop per round, instead of two per stage. The samples live in a global `g_samples[stage][round]`, because I want a table printed after `RunSpecifiedBenchmarks` returns. A plain counter map cannot carry min, median and max, so `BENCHMARK_MAIN` gives way to a hand-written `main` that calls `PrintStageTable` after `Shutdown`. The stage names move into a function so that the benchmark and the printer share one list.

For sync counting I put a counting VFS under every connection the store opens. It is constructed at the top of the benchmark, so it presumably registers itself as the default VFS, and its header needs checking to confirm that. Each sample records the difference in `vfs.syncs()` across the step. It counts every sync of any database file, journals and WAL included, which is the number the rollback target of one sync per policy is about.

The round count defaults to 21 and is read from `VORN_BENCH_ROUNDS`. A missing value, a zero, a negative or an unparsable string falls back to 21, since `atoi` returns 0 for garbage. Because 21 is odd, the median is a real sample. `Median` still averages the two middle values for an even count, and it returns 0 for an empty vector. `PrintStageTable` prints nothing only when there are no samples; a failing stage does not cause that, since each round's samples are stored before the benchmark skips with an error.

The counters change meaning in a few places. `_vs_spawn` becomes the median of the per-round ratios. `forward5_vs_cf_agent` uses the median of the per-round sum of stages 1 to 5. `spawn_cpu_ms_per_script` is divided by the real number of spawn loops, which is now steps + 1 per round. `spawn_100_s` is derived from the create stage's bracketed baselines. `_sql_share` becomes the average of per-round shares. The `_s` and `_ms_per_policy` counters go away, and their figures move to the table. The header comment has to describe the new rounds, the bracketing, the table and what is counted as a sync.

Targets are fixed per stage: pre_check, backup and verify at a ratio of 1.35 or less; apply at 1.5 or less; rollback at 1.5 or less and at most one sync per policy; commit, monitor and close under 0.6 ms per policy. Create has no target. To check the work, I would set `VORN_BENCH_ROUNDS` to a small number and confirm that the table shows that many rounds. I would confirm that every row has min ≤ median ≤ max, and that the rollback row's syncs per policy come out near one.